The test helpers for the window-state and deep-link services don't build on Windows. They call POSIX-only functions: mkdtemp for the scratch folder, and setenv/unsetenv for the roaming-folder variable. The test fake platform also still implements the old command-line hook, which returns plain strings.

The platform interface now reports each argument together with whether its conversion to text lost anything. The test support needs to compile and behave the same on Windows and elsewhere, and to follow the new interface.

Today ScratchFolder builds a "corvelle-window-state-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. That call doesn't exist with MSVC. The window-state exit test likewise calls ::setenv and ::unsetenv directly. Separately, the Platform base class has replaced command_line_arguments_impl with command_line_impl, which returns CommandLineArgument values. EchoPlatform in this header still overrides the old virtual, so it no longer compiles on any platform.

For the folder I want something portable without adding a dependency. std::filesystem::create_directory returns true only when it actually creates the directory. So I try names made of the prefix plus a std::random_device number, and take the first one that gets created. That keeps mkdtemp's "never reuse an existing folder" property. I cap it at 100 attempts. If every attempt fails, path_ stays empty, the same outcome as when mkdtemp failed before. I pass an error_code so a failed create_directory never throws from the constructor.

For the environment I add two small inline helpers: _putenv_s on Windows and setenv/unsetenv elsewhere. On Windows an empty value removes the variable. The exit test then calls these helpers instead of the POSIX calls, and that matters because the death test's child inherits the environment.

EchoPlatform now forwards command_line_impl to fake_->command_line(). The fake probably has to grow that member too, which still needs a look. The command_line_arguments() wrapper on the base class keeps callers that want plain strings working.

Tests should check two things. First, the exit test still sees the variable in the child and leaves the file unchanged. Second, a lossy single argument yields no deep link through the fake's command line.